Importing an SFZ kit with zkstool cannot be cleanly interrupted while it is being read. A Ctrl-C during a long read either does nothing or gets reported as a malformed kit. An interrupted read should stop, say plainly that it was interrupted and that nothing was written, and exit with the interrupted status. Separately, regions that are dropped because no key or velocity falls in range are never reported. The import summary should count them, as it already does for release regions.

Right now ImportKit calls ReadSfzKit with only the path, the kit and the error string. Any failure goes to Refuse(kitPath, error), so a read that stops on an interruption looks like a bad kit. ReadSfzKit is gaining a cancellation pointer, and the GUI path is being changed to pass its worker's cancelled flag. For the command line, I'll pass InterruptionFlag(), which probably gets set by the signal handler. When the read fails, I check *InterruptionFlag() before falling back to Refuse. If it is set, I print "zkstool: interrupted; nothing written" to Err() and return InterruptedExitCode(), matching how I assume other interruptible commands report it.

For the summary, the reader now probably fills in sfzKit.unplayedRegions, and I'll print it next to the release count, and only when it is above zero. Tests should pin down two things. First, an interrupted read exits with the interrupted code and leaves no output files. Second, a kit containing unreachable regions prints the "no key or velocity in range" line with the right count.